When the game is changed in the editor, only part of the switch takes effect. The texture list is cleared instead of the game's palette being loaded. The texture view is not told that new textures arrived, so the thumbnail size setting is ignored. The entity and group template folders stay on the previous game. Switching games should leave the editor fully set up for the new game, as the game settings describe.

Today the default SelectGame handler wired in InstallVantorDialogs fills a TGameChangeSteps with only what the window's public surface used to reach. loadPalette ignores the palette name and just calls TextureList().Clear(). WAD and WAL loading, the empty-texture warning, status and redraw are wired. Nothing tells the window the textures are in, and nothing points the entity or group loaders at the new game's folders. The old comment even says the window "sets its own when it loads palettes itself", which admits the default is incomplete.

The window now has the services needed, so I will route each step to them. loadPalette goes to w.LoadGamePalette with the palette name. texturesLoaded applies state->largeThumbnails to TexView and then calls w.TexturesLoaded. setTemplateFolders calls SetEntityFolder and GroupLoader().SetRootDir. Rather than teach vantor::SelectGame about window internals, I keep it driving the order of steps through callbacks. That keeps the settings logic separate and testable.

Folders in the ini may be relative. The editor's current folder is treated as the program folder, so I resolve a relative path against plat::programDir() and pass absolute paths through unchanged. I need to confirm that SelectGame actually invokes texturesLoaded and setTemplateFolders, and in a sensible order, with texturesLoaded after the WAD or WAL loads. I also need to confirm that state->largeThumbnails is set before texturesLoaded runs. A test should check that relative and absolute template folders resolve correctly, that the palette name reaches the loader, and that the thumbnail setting reaches the view.